On the IT6603 receiver path, the frame interval for a detected timing should come from that timing row's own pixel clock and totals, not from a rounded nominal rate. DMT modes such as 640x480 at 72.809 Hz or 1680x1050 at 59.954 Hz otherwise get a slightly wrong period.

Each row of It6603TimingTable already holds what the exact rate needs: a pixel clock, total pixels, total lines, and a Flags word whose kIt6603Progressive bit marks progressive scan. The ADV7604 side is moving to time frames by each row's own rate as a numerator and denominator, and the IT6603 table needs the same helper. A rational pair keeps the result in integers and lets the caller form the period without losing precision. Storing a rate per row would be the other option, but it duplicates data that can drift from the clock and totals, and floating point is probably best kept out of driver code.

The clock is scaled by 1000, so PixelClock is probably in kHz. For interlaced rows I count the frame as 2 × TotalLines + 1 lines, which assumes the row holds per-field lines. I double the numerator so the result is a field rate. The product has to fit in a ULONG. A row with zero totals would give a zero denominator, so callers must check for that. I still need to look at where the IT6603 frame interval is computed today and switch it to this helper. A test should check that every row's num/den lands within rounding of its nominal rate, with fields counting twice.